Some of our messages about BMP files are wrong or overpromise. When an RLE8 or RLE4 file ends early, the short-file warning says the missing rows are white, but they actually hold colour-table entry 0. The wording that points users to convert and scale also names OS/2 1.x and 32-bit bit-field files too broadly, and it fires for files with a non-positive width or zero height. Messages should describe what the tools really do.

WideKindName names the kinds of BMP that convert and scale read but the library's own reader does not, probably so a refusal can send the user to those tools. Two of its names claim too much. "an OS/2 1.x BMP" says nothing of bit depth, although only 1, 4, 8 and 24 bits are meant. "a 32-bit bit-field BMP" leaves out that each mask has to be one run of bits. I will spell out both limits in the names. The function also does not check the picture's size, so a file with biWidth ≤ 0 or biHeight == 0 can still get a kind name. I will return an empty string for those before any compression check, placed after the OS/2 1.x check. This means the refusal tests have to set a positive width, such as 5, or their expected lines change.

MissingRows picks its wording from inputDepth alone: 16-bit input "repeats the last pixel read" and everything else "is white". RLE data that stops early leaves its unfilled pixels at colour-table entry 0, not white. I will treat compression 1 or 2 as RLE, except when biSize is 12, because OS/2 1.x headers put nothing in that field. The RLE wording takes precedence over the depth check. A test should run a 4×3 RLE8 file that ends partway through its second row, reading it both as a file and through a pipe. It should check that rowsComplete is 1 and rowsClaimed is 3.